Deleting files and folders is done in many different ways across the program: QFile::remove, QDir::remove, removeRecursively, and raw unlink/rmdir. Each reports failure differently and handles an already-missing file differently. Every deletion should go through one shared, consistent path so its behaviour and reasons are uniform. The few deliberate raw renames of scratch files should be marked as intended.

Today the WorkFilePass destructor closes mOut, drops the half-written qpoh file with QFile::remove, then calls restoreLines. QFile::remove reports a missing file as failure and leaves nothing dependable in errno. Other places unlink directly and treat ENOENT as fine, so the same act means different things in different places. I want one helper in frame/outputfiles, next to writeFileAtomic. It should unlink, count a file that is already gone as success, and keep errno for messages. Matching folder helpers should follow the same rule. I am choosing unlink semantics over wrapping QFile::remove because the error text in removeTreeSaying needs errno.

Here I include frame/outputfiles.h and swap in the helper. The result is still ignored in the destructor, so closing and restoreLines run as before. In finish(), the std::filesystem::rename of qpoh onto qpo stays a raw rename. I add a comment saying it is deliberate: qpo is a run scratch file that the next run recreates. The same comment goes on replaceWorkFile, so whatever audits raw writes can probably recognise both. Tests should check that the destructor still removes qpoh, that it does not fail when qpoh is absent, and that restoreLines still happens.